When the handle of a QxDoubleSlider is pressed, it does not look pressed. A plain QSlider draws its handle sunken and picks up a `QSlider::handle:pressed` style-sheet rule, but the double slider keeps drawing the idle handle. Users expect the widget to be a drop-in look-alike for QSlider, so pressing the handle should give the same visual feedback.

Today, paintEvent builds the style option, sets the subcontrols to groove, handle and, if ticks are enabled, tickmarks, and then calls drawComplexControl for CC_Slider. It never marks the handle as the active subcontrol and never adds State_Sunken. The style therefore cannot tell that the slider is down, and a `:pressed` rule in a style sheet is never applied. isSliderDown() is already true after a press on the handle, so the simplest correct fix is to key off it in paintEvent: set activeSubControls to SC_SliderHandle and add State_Sunken while it holds. This mirrors what QSlider signals to the style. Only a press on the handle sets the slider down, so clicks on the groove still draw the unpressed look, which is right.

For the test, I'm extending looksLikePlainSlider. I add a distinct handle:pressed colour to the sheet. While the double slider is held down, I send the same press to the reference QSlider. The reference is never shown, so I use sendEvent rather than QTest, which needs a window. Then I check that both report sliderDown, and that their grabs match pixel for pixel. Afterwards I release the reference with setSliderDown(false), so the rest of the test still sees the unchanged value.